When a TCP peer closes or resets an idle connection, nothing notices. The connection bar keeps showing the link as up, and the host keeps holding a dead transport. The loss should be reported promptly, without sending anything, so the host can let the link go and the bar can return to "Connect".

Today ConnectorIP connects its QTcpSocket and waits for the connection, and that is all. It learns of a closed peer only when a read or write fails, so a link that nobody uses stays "connected" forever. The base Connector is gaining a one-shot reportLinkLost path, and the serial transports hook into it as well. For TCP, I'll listen to the socket's stateChanged signal. The socket lives on the creating thread, so that thread's event loop sees a FIN or RST while the link is idle, and the blocking wait sees it during a read. I treat both UnconnectedState and ClosingState as loss. Polling with writes is ruled out because a silent board must not count as lost. If the connect never succeeded, I skip the hookup entirely.

In the destructor I disconnect every signal from the socket before resetting it. Our own close then won't look like the peer going away, and the lambda can't reach a connector that has been destroyed. Because reportLinkLost fires only once, ClosingState followed by UnconnectedState cannot report twice. The test covers three cases: a held link where the peer closes normally, a held link where the peer resets using a zero linger, and a link the host never took up, which must produce no "lost" event. In every case the bar must return to "Connect", and no dialog may appear.